Saving a large package costs too much memory. Each deflated entry is copied into one big buffer before it is written, and the whole archive is built in memory before it reaches the file. Big spreadsheets should save without holding extra whole copies of their data.

Today TDeflateStream::Finish reserves the total size and appends every job's output into one TDeflated::Data string. That is a second full copy of the compressed entry held alongside the job outputs until each one is reset. I will keep the blocks apart instead, as a vector of strings moved out of the jobs and skipping empty ones. StoredSize sums them for the stat's comp_size, and Joined gives tests and any other caller the single stream. The deflated source's read then has to walk across block borders. It tracks a block index and an offset, fills as much of ALen as it can, and steps on when a block runs out. Reads that straddle a border and empty streams are the cases to watch.

SaveToFile probably builds the archive in memory today and writes it out afterwards. I will factor the entry writing into WriteEntries, taking a zip_source target the caller owns. SaveToFile can then use a file-descriptor target that seeks back when libzip mends a header. The tests move to Joined() and must still inflate to the input, matching across worker counts.